Screenshots written by the script "snap" step and by the CLI render command are always full 24-bit RGB PNGs. The graphics screens use only a few palette colours, so those files are much bigger than needed. Save them as small palette PNGs that still read back as exactly the same picture.

Today both callers ask RenderRgb for 3 bytes a pixel and hand that to WritePngRgb. The graphics frame is really 4-bit palette indices (the framebuffer values masked with & 15), and only a handful of them occur. So I am adding RenderIndexed next to RenderRgb in the platform layer. It marks which of the 16 palette entries are used and builds a compact colour list in palette order. It then remaps each pixel to its index in that list. Keeping only the colours that appear lets the writer pick a small bit depth. A frame with no used entries is not possible in practice, but I still push palette[0] so the list is never empty. In text mode it returns false and fills in nothing, so the caller can fall back to RGB.

The writing side becomes a single WriteScreenPng that both Snap and RenderCommand call. That removes their duplicated render-then-write code. The test should pin down that the written file reads back byte-for-byte as RenderRgb's output. It should cover one, two and three colours, an odd size like 37×11 whose rows are not whole bytes at low bit depth, and text mode.